The application is gaining a second light barrier on its own serial port as a backup. Both lines would report loss and reconnection with the same status text: "Lichtschranke getrennt! Kabel und Adapter prüfen" and "Lichtschranke wieder verbunden". The operator then cannot tell which barrier's cable or adapter to check. Each line's status headline should name its own barrier. The existing main barrier must keep its current wording exactly.

Today BarrierLine builds its status headlines in Opened() and Closed() from fixed literals. After a device loss it sets line_ to "Lichtschranke getrennt! Kabel und Adapter prüfen". When the port comes back it shows "Lichtschranke wieder verbunden". A second BarrierLine on another port would produce exactly the same text. Competition picks the main line's status first and the backup's only when the main one is empty, but the words alone still don't say which device is meant. I will pass a display name into the constructor and store it in a name_ member. The two headlines become name_ followed by " getrennt! …" and " wieder verbunden".

The header gives the new parameter a default of "Lichtschranke". The existing construction of line_ then needs no change and keeps the old wording, and the backup passes "Zweite Lichtschranke". I take the name by value and move it into the member. I considered a separate subclass, or having Competition rewrite the status text afterwards. Both seem heavier than one string the line already knows how to use.

I'm leaving the longer explanatory texts as they are. They still say "Lichtschranke". The headline is what the operator reads first, and that is enough to tell the lines apart.

Tests should check three things. The default-named line still produces the exact old strings. A line named "Zweite Lichtschranke" reports "Zweite Lichtschranke getrennt! Kabel und Adapter prüfen" on loss and "Zweite Lichtschranke wieder verbunden" after reopening.